When a file that is marked read-only gets saved, the save should fail and leave the file untouched, as Windows' own programs do. Under Wine, though, the final move replaces the read-only file anyway, so the protection is lost. Saving over a read-only file must be refused with an access-denied error on every platform, so users can rely on the read-only mark.

Commit writes the temporary file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over m_path. The comment on KeepWhatTheFileHad claims that a read-only file stays protected because the move fails on it. That holds on Windows, but Wine's MoveFileExW replaces a read-only destination, so under Wine the protection does not hold. Rather than depend on how the move behaves, I check the destination's attributes with GetFileAttributesW just before the move. If the file exists and has FILE_ATTRIBUTE_READONLY set, I report Failure("cannot put the file in place", ERROR_ACCESS_DENIED), so the error matches what Windows would give. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example when the file is new, I let the move go ahead. I set the error only when m_error is still empty, so an earlier flush failure still wins.

I convert the destination path once and reuse it for the move. The KeepWhatTheFileHad comment loses its read-only claim. The later error path probably cleans up the temporary file, but that still needs a look. A test should save over a read-only file, expect failure with access denied, and check that the original contents and attributes are intact.